Two BaseFolder tests fail when the suite runs on Windows. One builds folders whose names contain characters Windows rejects, such as '?'. The other relies on paths longer than the ANSI file APIs accept. The Windows run should stay green while both tests still run on other platforms.

TrailingBackslashRootsAndMissingFolders creates folders under a ScratchFolder, and the names include characters like '?' that Windows will not let you create. The test fails in setup before it checks any base-folder behaviour. LongPathsAreHandled grows the native scratch path until it is at least 400 characters. Windows' ANSI file calls stop at MAX_PATH, which is below that, so the test is exercising the platform limit rather than our code. Neither failure points at a bug in the code under test, so I want to skip both on Windows and not change what they assert elsewhere.

I could rename the folders or cap the path length on Windows. Each of those changes what the test covers, and the long-path case would no longer be long. A GTEST_SKIP at the top of each test body, behind #ifdef _WIN32, with a message giving the reason, keeps Linux and macOS coverage exactly as it is. Windows then reports the tests as skipped, not quietly passing. Nothing else needs to change.